The conversation PDF exporter has its own rename-into-place logic, separate from the contacts PDF export. It uses a fixed temporary name, never checks that the result is a whole PDF, and some write errors give only a path, not why. It should behave like the contacts PDF export.

Right now ExportMessagesPdf works out a fixed ".name.part" path beside the target. It test-opens that file to capture an error string and points the printer at it. end() then renames it over the target with rename(2) and strerror, and the destructor removes the part file unless m_done is set. Two exports to the same target would share that part name. Nothing checks that the painted file is a complete PDF before it replaces an older one. A failed endMessagePaint reports only the part path. PdfExport hand-rolled the same idea differently, with QTemporaryFile and a size check. So I'm moving both onto one PrintedPdfFile helper that owns the path, the temporary, discard, commit and cleanup. That drops m_path, m_partPath and m_done, and means I don't have to patch each copy.

In the constructor, open() gives the temporary or throws. I keep its message in m_openError, and begin() rethrows it as is, probably because it already carries the create-file wording. The paint failure then has to spell out "create file error." itself and name the target. The destructor must still end an active painter before the file is removed. m_file is declared before the printer and context, so it is destroyed after them. On an endMessagePaint failure I discard explicitly. Tests should cover these cases. An unwritable target gives a create error with a reason. A failed finish leaves an older target intact and no temporary behind. A destroyed exporter leaves no temporary. A clean run replaces the target.